Text of pages the user reads sometimes never reaches the full-text index. When a page is asked for its text right as it finishes loading, it may give no answer, and that page is then skipped for the whole day. History settings should also be readable by more than the recorder, since the main window needs them too. Read pages should reliably become searchable by their text.

Today `HistoryRecorder` owns its `HistorySettings` through a `unique_ptr` and hands out a mutable reference through `settings()`. `takeText` records the address in `m_textTaken` for today before `readPage` answers. If the answer's status is not `Read`, the callback simply returns, so the address stays marked as taken and is not asked for again that day. Two things probably cause the missing answers. `loaded` calls `takeText` straight from inside the engine's load signal, where a script may get no reply. A freshly loaded page may also not answer yet because its scripts are still starting.

I will defer the first read out of the signal with a zero-delay single shot. The lambda holds a `QPointer` and checks that the page still shows the same url. When the answer is not `Read`, I will schedule another `takeText` after a growing delay, up to a fixed number of attempts, carrying an `attempt` parameter with a default value. Once the attempts run out, I will remove the address from `m_textTaken` so its next visit can try again. The checks for a gone page, a changed url, no index and `records()` now come before the status check, so a retry never happens for a page the user has left or excluded.

For the settings, I will switch to a `shared_ptr` to const and drop the `settings()` accessor. The main window will then keep its own shared instance for its own use, and any callers of `settings()` still need a look.

An end-to-end test should pin down that a page's text becomes findable in the index after it loads. It should also check that a page with a password field is recorded in history without its text.